The entries queued after a receivable (the "NP." remarks, then the received-from entry) each carry a separate display text for the actions box and the log. That text always equals the entry itself. The redundant pairing should go, so callers, state and tests deal with plain entries.

Today `NotepadRemarks` builds each remark as a pair whose sent text and shown text are the same "NP." + chunk string. The card-number masking happens before the cut, so it already applies to what is sent. The received-from entry is pushed with both halves equal too. `SendUnsentAfterReceivable` then hands both to `SendTerminalCommand`. In the test, the `shown` field of every case defaults to `remarks` and is never set apart. No caller ever makes the two texts differ, so `EntryToSend` only adds noise. I could keep the struct in case a masked display is wanted later, but masking already happens in the entry itself, so I drop it.

`arrUnsentAfterReceivable` becomes a map of string vectors. `NotepadRemarks` returns strings, and the send loop uses the single-text `SendTerminalCommand`. I still need to check that this overload shows the entry as sent. Any other users of `EntryToSend` also need a look. The test should compare `NotepadRemarks` output directly with the expected remarks, including chunking at `kRemarkLength` and masked card digits.